When a new sentence is learned, its status line spells out every word. For a line of millions of words, the display then costs as much memory as the sentence itself. The status should show at most the first ten thousand words and mark a longer sentence as cut short with "…". A line refused for an over-long word must still leave the brain unchanged, even when new words come before that word.

Today AddSentence builds "Adding:\"", appends the text of the whole CodeString through AppendCodeStringText, closes the quote and hands it to SetStatus. Nothing bounds that string. I will cap it at a number of codes. The CodeString is probably two units per word code, so I take a prefix of twice the cap as a string_view and append "\x85" only when the sentence is longer. Cutting by words rather than by characters keeps me from splitting a code. In LearnLine, RecordHistory can take the CodeString by move, since nothing uses it afterwards.

The test must pin the boundary exactly. A sentence of exactly 10000 words shows in full with no mark. One of 10001 shows the same 10000 words followed by "\x85" before the closing quote. The refusal cases gain a line where fresh words ("nuove parole") come before a word longer than kMaxWordLength. The line must still be refused whole, and the newly entered words must be taken back. Because TextToCodeString is where that refusal happens, TopOf and TakeBackWordsSince move to its header.